The help viewer cannot be searched, and it is awkward to dismiss from the keyboard. A keyboard or screen-reader user reading a long help page has no way to look for a word in it, and closing the window needs the mouse or the window manager. The help viewer should offer a find bar that Ctrl+F opens and focuses. Return should step from match to match and wrap around the page. When nothing matches, a short message should appear beside the field and the reading position should stay put. Escape should close the find bar first and then the window, and Ctrl+W should close the window too. Screen readers should announce the program by a human name rather than its file name.

The help viewer window today shows a page in its browser and offers links and a tool bar for moving between pages. One existing test for it, linksAndToolBarNavigate, covers only navigation. Nothing lets the user search the text of a page, and no key closes the window. The main editor already has a text search that reports a miss with the message "No matching text was found.". That work is moving the message inline, beside the field, instead of showing a message box. The help viewer should behave the same way so users meet one pattern.

I plan a find tool bar in the window, hidden at start, named toolBarFind. It holds a line edit, lineEditFind, and a label, labelFindMiss, that carries the miss text. The names matter because the test looks the widgets up with findChild. Ctrl+F shows the bar and moves focus to the field. Return in the field searches forward from the browser's text cursor. On a hit the browser selects the match, so the selection's text matches the query case-insensitively. When the search reaches the end it should start again from the top, which means searching once more from the start of the document. A miss shows the label and leaves the cursor position exactly where it was. A failed find on a QTextBrowser leaves the cursor alone, but the wrap-around retry has to keep that property too. I would rather use an inline label than a message box. A dialog would take focus from the field and break the Return loop, and it would also differ from the editor's new behaviour.

Escape needs two levels. While the find bar is open, Escape hides it and gives focus back to the browser. Once the bar is closed, Escape closes the window. Ctrl+W closes the window whatever is focused. I have to check that the Escape shortcut does not fire from the browser while the bar is open, and that hiding the bar really returns focus. Otherwise a second Escape would land nowhere. The miss label should probably hide again when the user edits the query, as the editor's label does.

For screen readers, the application display name becomes "Corvane Key Manager Help". The help viewer program probably sets this where it creates the application. The test reads QGuiApplication::applicationDisplayName, so the test harness or the window constructor has to make sure it is set in the test process as well.

The test opens import_csv_file.html because it contains "CSV" more than once. It checks that the bar starts hidden and that Ctrl+F on the browser shows it and focuses the field. It types CSV and presses Return twice, and the second match must sit after the first. Then it searches for a word that is not there, which should show the label with the exact message text and keep the cursor still. After that, Escape hides the bar, focus returns to the browser, and the window stays visible. A second Escape hides the window. Finally the test shows the window again and checks that Ctrl+W closes it.